The compiler's check that LOAD ARRAY and similar statements get an array is too lenient. If an array element was read earlier, such as x = a(0), a later plain expression like x+1 passes as an array. That statement should fail with "Array used without DIM" at its own line, just as it does when no element was read.

Today the end-of-pass check already turns down non-array arguments. After a=1, each statement in kNotArrays reports "2: Array used without DIM:" followed by the given text, and a real dimensioned array such as a(0) or a(i + 1) still compiles. My guess at the cause is that the decision "this value is an array element" is sticky: once any element fetch happens, say x = a(0) on line 2, that state survives past the statement and makes the argument of a later LOAD ARRAY look like an element. I still need to confirm this in the compiler. The fix is to decide element-ness only from the expression passed to that statement, probably by resetting or scoping whatever tracks the last fetch per statement or per expression, not by special-casing LOAD ARRAY.

The test should pin down this exact case. With "dim a(2)\nx = a(0)\nload array \"f\", x+1\n" the result must be "3: Array used without DIM: x+1". That reports the line of the LOAD and the argument text as written. The existing dim/undim/load/save case must still give "compiled", so an expression like a(i + 1) with an index stays accepted.